The reader has gained faster ways to do its work. Its index scan now skips lines that cannot begin a header pair. It can read several header fields in one go, and it can hand out a message body as the raw bytes in its buffer. The fuzz checks still test only the older single-field getters and the line-by-line body read. Nothing confirms that the faster paths give the same answers. I want the fuzz checks to catch any case where the faster paths disagree with the plain ones, including for message numbers where there is no message.

Today `CheckIndex` confirms several things about the index: the starts increase, every entry past the last message is -1, and each start really opens a header pair. It never asks whether a pair was missed. `CheckFields` compares each single getter's size against `MaxLineBytes`. `CheckNoMessage` checks that the fields are empty and that `GetBodyLine` fails. `ReadBody` compares `GetBodyLine` against `WalkBodyLine`, but only for the first four lines, because the walk is expensive.

The reader's scan now decides from a line's first kept byte, using `MayBeHeaderLine1`, whether to copy and test that line at all. If that pre-filter is wrong, a header pair drops out of the index, and the current checks would not notice. So I want an independent plain walk, `WalkIndex`. It reads every line with `ReadLine`, tests it with `IsHeaderLine1`, and then tests the following line with `IsHeaderLine2`. It records the start, resumes after the pair, and stops at `MaxMessages`. When the first line matches but the second does not, my walk still resumes after the second line. I believe the reader's scan does the same, but I need to check that before trusting the comparison. I compare with the four-iterator `std::equal`, so a difference in count also fails. I also handle a first header line that is the file's last line: `afterPair` comes back -1, and the walk stops.

For the combined getters, the checks are direct. `GetNumberParentTitle` must return true and agree with the number and parent that `CheckFields` has already read, and with `GetTitle`. `GetSenderNameAndID` fills views into my own `line1` buffer of `LineBufferSize`. Those views must equal `GetSenderName` and `GetSenderID`. For a missing message, both must return false, and `BodyBytes` must be empty, as its contract says.

`BodyBytes` is meant to cover exactly the lines that `GetBodyLine` gives. Each line keeps its LF, its CRs and any bytes past the cut. Search over raw bytes depends on that. To test it, I cut the view at each LF and pass every piece through `CopyLineText`, which drops CR and keeps at most `MaxLineBytes`. That is the same rule `ReadLine` uses. The result should be the line texts. If a piece has no closing LF, I return a marker line, which will almost surely disagree.

I do this cutting once per message in a helper, `LinesOfBodyBytes`. I compare against every body line, not just the first four, because the cost is linear rather than a walk for each line. After the loop, I also require that the counts match, so extra bytes at the end of the view are caught. A body whose last line ends the file without an LF deserves a look. The contract promises an LF on every line, so I need to see what `GetBodyLine` gives for that last line and whether `BodyBytes` keeps it.

The fuzz inputs should pin down these cases:
- lines that begin with tab, vertical tab, form feed, a sign, or a CR before the digit, which the pre-filter must let through;
- headers with long runs of CR;
- bodies whose lines run past the cut;
- files that end in the middle of a pair;
- the repeated 'R' inputs that reach the `MaxMessages` cap.